A copy made to a second place, such as a FAT32 USB stick, should work as a backup on a new PC. A restore pointed at the stick should put back missing files. It should leave alone files whose bytes match, even where FAT's two-second timestamps differ from the originals. Today, pointing a restore at the stick's folder of replaced versions treats that folder as a backup and reads its contents as accounts. That restore should instead report "No backup was found in …".

RestoreCommand resolves backupPath and calls GetFolder. It returns the noBackup outcome only when that folder cannot be opened. It then hands the folder to BackupAccounts, which takes each subfolder as an account. The copy to a second place keeps the versions it replaces in a folder of their own next to the copy, probably the one named by kCopyKeptFolderName ("Stowlark Replaced" on the stick). Nothing stops a restore aimed at that folder. Its subfolders look like account folders, so old replaced files could be written back as if they were a backup. I'll refuse it at the point where the backup folder has already been opened. I'll compare files.NameKey of the folder's name against the kept-folder name, so case follows the file system's own rules, and return the same noBackup outcome. Doing this after GetFolder covers every way restoreFrom can lead there, not just one literal path.

The test should build the real situation. It makes a FAT32 copy, changes a file so a second run keeps a version on the stick, sets the copy's timestamp two seconds off the source, and deletes a source file. It then pins down four things: a restore from "E:\" finishes Done, adds only the deleted file, keeps nothing, and counts one unchanged. A restore from "E:\Stowlark Replaced" gives the elsewhere message. Whether restore's comparison already tolerates FAT's time rounding still needs a look. The unchanged count of 1 will show it.